The wavetable handover tests only ever step the audio side and the message side in turn on one thread. Nothing checks what happens when the audio thread renders a held note continuously while the message thread keeps moving the carrier waveform control and running the wavetable builds that the blocks ask for. I want coverage showing that the note keeps sounding throughout such a run, that the output stays finite, and that once the control comes to rest the voice plays tables built from the control's final position.

Today the handover tests in WavetableHandoverInProcessor drive everything from one thread. They call rig.block, then let the message loop or handleUpdateNowIfNeeded deliver a build, then check currentBankIndex or the voice's table pointer. That proves the handoff logic in sequence. It says nothing about interleaving, which is how a host actually runs it: the audio thread publishes requests and swaps banks while the message thread writes parameters and builds new tables.

I'll add one test that starts a real std::thread as the audio thread. It sends a noteOn for 52 and then renders empty blocks until told to stop, counting each block in an atomic. Meanwhile the test thread steps osc1_carrierWave through six positions, 40 moves in all. After each move it pumps the system message queue until the audio thread has finished at least two more blocks, so every move can reach the audio side and ask for a build. Pumping uses dispatchNextMessageOnSystemQueue with a short sleep when nothing is queued, so the loop doesn't spin hard. I'll use real threads rather than a scripted interleaving, because races only show up under real scheduling.

After joining the audio thread, I run a few more block plus handleUpdateNowIfNeeded rounds on one thread to let any in-flight build settle. The last position is positions[39 % 6]. The checks are that the current bank's first table matches referenceTable for that position at 48 kHz, that the voice's first unison slot points at that table, that the voice is still active, that the left output is all finite, and that the RMS over the last 2048 samples exceeds 0.01. No production code should need changing unless the test exposes a race.